The command-line tool currently accepts any bytes as account names, comments or other values and stores them, even when they are not valid UTF-8. It should refuse such input with a usage error that says which word was wrong, so that every stored text is UTF-8.

Today the Arguments constructor copies positional words and option values straight into positional_ and options_ without looking at their bytes. Only numbers get strict parsing, through parseNumber. So a stray Latin-1 byte or a cut-off multibyte sequence reaches the world untouched, and it probably breaks later when the text is turned into UTF-16. I want the constructor to check each positional word and each option value and throw UsageError naming it, for example "word N after the command" or "the value of --comment". Switches carry no value, so there is nothing to check for them.

I am making the check a free function declared in this header, not a private step inside Arguments. The command code is about to read a password line from standard input, which never passes through Arguments, and it needs the same test and the same message. The helper can lean on win32::toUtf16 failing on invalid bytes rather than carrying a second decoder. I also want the constructor's comment to state the UTF-8 rule. A test should feed bad bytes through a comment, a positional account name, a truncated sequence and a piped password. It should check that each one exits with status 2, prints "is not valid UTF-8 text", and creates no account.